The sav-file guard lets a regular sav file exactly as long as what was read be emptied and overwritten. For a caller that reads on past that block, such a file may be the image itself, which would then feed back its own records as input. Such a file must be left alone, while this single-read path keeps replacing same-length files.

Today `may_hold_a_longer_input` returns false, allowing the sav file to be emptied, when the output is exactly `read.size()` long and either is a regular file or nothing was read. That holds here because `make_sav_file_outcome` reads the image into the buffer after `IMAGE_START` with one `read_fully` before `truncate_if_regular` and never reads it again. A caller that reads a first block of 256 sectors and then continues cannot rule this out: if the input is the sav file under another name, its later reads would return the records just written over it. So the same-length shortcut has to depend on whether the caller reads on.

Rather than splitting the function, I give it a `read_on` flag that only disables that shortcut. This caller passes false, so what it refuses stays the same, and its comment should say the image is read once and never again. The block-reading caller probably passes true, which still needs a look. Tests should check that a sav file exactly one block long that matches the image is left alone there, with image sizes of exactly 256 sectors for both old and new. A separate file as long as a small image read in full should still be replaced.